The traffic-line table in the bench readers test has grown cases that add little. Trim it so every remaining case earns its place and the table stays short and readable, with the same parsing behaviours still covered.

The traffic table pairs a log line with the hex bytes it should yield. It covers received and sent lines, a line with a trailing bracketed byte, and lines that yield nothing: status text, an empty "received: " and a tilt readout. Two entries are bare lines with only a command byte and a name: "received: 00 mdgCmdAccepted" gives "00", and "sent: 1c cdgDldTilt" gives "1c". I judge these to add little. The same command byte and name reappear in "received: 00 mdgCmdAccepted <ff>", and "sent: 0f cdgScrArm 05 00" covers sent lines that carry a name. So I drop both entries rather than rework the table.

Nothing else in the loop or in the expected strings needs to change. The remaining cases still cover sent and received lines, named bytes, bracketed bytes and lines with no bytes. That is the behaviour the test has to keep pinning down.